When a clip table has a bad clip name, the refusal message puts the raw name between plain double quotes. If the name holds a quote, a control character or odd whitespace, the message is confusing or unreadable. Bad clip names should be displayed so the author can see exactly what is wrong.

In parsetable, three refusals quote clip.name by gluing literal double quotes around it: the name is not made of a-z, 0-9 and _ alone, a composed clip takes no rate, and a clip has no text to speak. The first of these fires precisely because the name holds unexpected characters, so the plain quoting is weakest exactly where it matters. A tab, a trailing space or an embedded quote either vanishes in the terminal or breaks the quoting.

I want all three refusals to go through one shown() helper that renders the name quoted, with characters escaped so they stay visible. Fixing only the validname refusal would leave the other two inconsistent. If shown() does not exist yet, I have to add it, and other refusals in the file that build the same quoting by hand probably deserve a look. A test should feed a name with a quote and a control character and check that the refusal text shows both in escaped form. It should also check that an ordinary name still reads as before.